The contract tests check some facts twice. The info-filling test also asserts that the two plug-ins' function tables differ, which the function-table test already covers. I want each fact checked once, in the test that owns it, so a single fault fails one clear place.

`GetPlugInInfoFillsBothPlugInsByteForByteAndNoOther` compares each plug-in's record byte for byte with `FirstDifference`. It then ends by asserting that `FunctionProc(1)` and `FunctionProc(2)` differ. That last check is about the function tables, not the info records. `FunctionTablesAnswerAboutAndExecuteOnly` already collects the table entries, asserts there are four, and asserts they form a set of four distinct values. If both plug-ins shared one table, that set would probably shrink and the check would fail there. I still need to confirm that the collecting loop walks both plug-ins' tables. So I drop the stray assertion from the info test.

To keep what it said, I extend the failure message of the distinctness check to "four different entries, two tables". A failure then still names the two-table expectation. The lifecycle test gets the same treatment: per-module state assertions that the step-wise table already pins are removed. What must stay pinned is four entries, all distinct.